Searches currently run a recursive matcher that walks the parsed tree, so deep matches, such as a repeated group over a very long text, consume native stack. They only survive because the work is moved onto a separately allocated private stack once it gets deep. That is fragile and costly, and it ties the search's depth limits to native stack size. Matching should use no native stack in proportion to the input or to the pattern's nesting. Depth should be bounded by an explicit limit that ends the search with a status. All existing search semantics, captures, cancellation and no-exception guarantees must be preserved.

Today every search in this file goes through Searcher::go, which hands Searcher::body to stack::run. That call moves the matcher onto a private stack when it gets deep, and it converts cancellation and exhaustion into a Status. Inside, run_units calls try_match or try_match_to on the Regex's tree, once per start position. Both are recursive descents over Node, so the native stack depth tracks the match and not just the pattern. Something like (a)* over hundreds of thousands of characters is only survivable because of the stack switch.

I want to replace the tree walker with a compiled program run by an explicit backtracking VM. The VM keeps choice points and register undo records on its own growable stack, capped by a byte limit, and signals exhaustion through st.status. I could tune the private-stack threshold or convert the recursive matcher to iteration in place. But the tree shape is what forces recursion. Compiling once into a flat Program at Regex::new_with_flags, next to annotate and first_set, lets each search build a cheap Backtracker over re->program_. Its stack lives in the State's scratch, so short searches allocate nothing. With that, go no longer needs stack::run. It sets ctl, clears status to Ok, points vm at a local Backtracker, calls run directly and clears vm afterwards. The stack and matcher headers give way to program and backtracker headers, and the header comment should describe the VM and the stack cap instead of the stack switch.

The modes map onto one entry point, attempt(to_end). Find and Anchored pass false. Full and Partial pass true, because try_match_to was always called with target t.n, and "must end at the end of the text" is exactly what to_end means. I should check that nothing ever called try_match_to with another target.

Find gets a cheap extra win. When the program starts with a greedy unbounded single-character loop, the VM records in lead_end where that loop's scan stopped. A failed attempt has then already tried the rest of the pattern at every position the loop reached. A later start inside that run reaches only a subset of those positions, so it must fail too, and I can resume at run_end + 1. The guard matters. It applies only when lead_end is not kUnset and is at least s + 1. Otherwise I fall back to s + 1, so the search always advances and never skips a start the scan didn't cover. A failed attempt that set a non-Ok status still returns before this step.

In set_whole I now drop an oversized undo trail before recording caps[0] and the history entry. A long match can leave a large trail in the State, and keeping it around after success is wasteful. Aborted states must still fail. The VM returns false when st.status is already set, which the existing check after each attempt relies on. Allocation failure has to stay inside the Status::NoMemory path, so no exception escapes.

The tests that used try_match and try_match_to on hand-built trees should compile the tree and run the VM. They should pin the same capture and history behavior: iteration histories, restored captures after a failed branch, and termination of empty iterations. For to_end, lazy a* on "aaa" must reach 3, and on "aaab" it must fail. The deep test should grow to a million characters for fullmatch of (a)* and check the end offset and a history size equal to the text length, showing that no native stack is needed. I also want a test that lowers the backtrack cap and checks that the search ends with a status instead of crashing.